MainState exposes slowDownPercent, pitchChange, currentView and currentMMControl as public fields. Its setters exist and announce changes, but nothing stops a side from assigning a field directly. A direct write skips the change notification, so other views can miss an update and show a stale speed, pitch, grid layout or device. The state should be readable by every side but changeable only through its setters, so that every real change is announced. The compiler should reject any stray direct write.

Right now MainState keeps four public data members: slowDownPercent, pitchChange, currentView and currentMMControl. Its comment says they are "written through their setters, which signal a change", but that is only a convention. Any code holding a non-const MainState& can assign to the fields and bypass setSlowDownPercent, setPitchChange, setCurrentView and the current-device setter, and then the signal never fires. I want the language to enforce the convention. So the fields move to the private section as slowDownPercent_, pitchChange_, currentView_ and currentMMControl_, each with a const accessor under the old name. The setters stay the only write path, and the comment should now say they signal a real change.

Other ways exist. I could leave the fields public and audit the writers, or make them const references to private storage. An audit does not stop future slips, and reference members make the class awkward to copy. Plain inline getters named like the old fields keep each call site change down to adding parentheses. Pointer semantics for currentMMControl don't change: a caller still gets a raw mci::MMControl* and checks it for null, as playing() and changeToMode already do.

Every read site in the project has to switch to the call form. That covers the slow-play, loop-play, save-status and pitch-factor code here; changeTransformParameters, showSpeedAndPitch, pitchChangeTextFieldsFill and the save routines; LoopSideRig's mode and playing helpers; and frmMain's transport handlers. After that, the build itself is the main check, because any leftover direct assignment will fail to compile. A test should confirm that each setter still emits its signal when the value really changes. It should also confirm that a getter returns what its setter stored.